The keying fit loses marks when a signal fades. Every block is thresholded at half the level of the strongest keyed stretch, so a deep fade drops whole runs of marks below threshold and breaks up the keying. The fit can also call a result clear when it should not. Noise that a receiver's filter has smoothed fits a fast speed convincingly, and a best fit at the very fastest speed tried may really be faster keying or broken-up marks. Marks should hold up through fades, and a fit should count as clear only when the signal stands well above the noise and its speed lies inside the range searched.

Today Threshold picks result.level as a high quantile of the block amplitudes. It uses one threshold for the whole span: the larger of half that level and NoiseFloorFactor times the square root of noise times window. Stretches are then cut wherever an amplitude crosses that single value. When a signal fades, its marks during the fade fall below half the level of its strongest stretch. They vanish or break into fragments, and the fit at every speed suffers.

I want each block compared with its own neighbourhood. For every block I take the highest amplitude within a reach of LocalDots times dotBlocks either side. I threshold at half the smaller of that local maximum and result.level, and never below the existing noise floor. Taking the minimum with result.level means the local threshold never rises above what it is now, so a lone strong burst cannot swallow nearby marks. The noise floor still keeps silent stretches, whose local maximum is only noise, from reading as keyed. A naive window scan would cost reach operations per block, and reach grows with dot length. A monotonic deque of indices with decreasing amplitudes gives the sliding maximum in linear time. I compute a vector of booleans once, and the stretch-cutting loop reads it in place of comparing against the old scalar threshold. The loop's edge logic stays the same.

On the deque, I push indices up to i + reach, clipped to the end, and pop from the front those that fall before i − reach. The front is never empty inside the loop, because index i itself has already been pushed by then. With no amplitudes the loop does not run. If dotBlocks is small, reach may truncate to zero, and the test becomes purely per block, which is still correct.

The clear decision in FitKeying currently asks only that every speed far from the best, by FitFar, fits worse by FitMargin. I add two conditions before it. First, bestDot must exceed DotEstimator::MinDot times the square root of FitStep. That is half a step above the shortest dot, probably ruling out the fastest speed tried, where the true optimum may lie beyond the search. Second, best.level must reach ClearLevel times the noise amplitude in the sliding sum, the square root of noise times best.window. Filtered noise has correlated blocks that mimic short marks, so the misfit comparison alone is fooled. Keying weaker than that would not decode reliably anyway. The misfit comparison itself stays as it was.

Nothing outside this function's callers should need to change, since Thresholded keeps its shape. Callers that act on fit.clear will see fewer clear fits on weak or fast material, and that is intended. The channel and search changes going in alongside this deal with clicks and misled searches separately.

Tests should pin down several cases. A keyed tone with a deep slow fade should give stretches that keep the faded marks, with a clear fit at the right speed. Low-pass-filtered noise should not be clear. Keying whose best dot lands at MinDot should not be clear. A signal just below ClearLevel should not be clear, while a strong steady one still is.